Every successful window frame change is added to one process-wide counter, and the event tap owns that counter. Code that only lists or moves windows, such as tools and tests, is tied to that global and shares one count. Counting should go to whichever counter the current owner supplies, and should not happen when no owner has supplied one.

Today the header declares an extern std::atomic named tile_set_frame_count, and the frame-setting code probably increments it directly. So every user of the window code links against a single global. The comment on it mentions a "diagnostic reset", which suggests the count can be cleared, but there is still only one counter. That mixes counts between unrelated callers, and a test cannot check how many frame changes it caused without touching the global.

I want an RAII guard that installs a pointer to a caller's atomic and restores the previous pointer on destruction. Nesting then works, and with none installed nothing is counted. I'm choosing this over passing a counter through each call because it keeps the existing call signatures. The guard must not be copyable. The process owner wraps its whole lifetime in one guard. The increment site must do a null check, and the extern definition goes away. Tests should pin down three things: frame changes counted into the installed counter, nothing counted after the guard is destroyed, and a nested guard restoring the outer counter.